Two comments in the state-restore code of BrisaltoAudioProcessor::setStateInformation are awkward to read. One wraps its lines at odd places. The other points to a "step 5" that nothing in the code names, so a reader cannot tell what it means. I want both comments reworded so they read cleanly and say only what the code does. Behaviour must stay exactly as it is.

In setStateInformation, when the chunk carries MIDI data, a user preset load leaves midi_receive_from_DAW untouched. That way a preset saved with host MIDI on cannot take a controller away, while the host's own restore still sets it. The comment explaining this breaks its first line early, so the text reads choppy. Further down, the comment before the wantsMidi computation says MIDI is decided "once every MIDI key of this text is in place (step 5)". Nothing around it is numbered as steps, so the reference is unclear. It probably refers to some ordering that is no longer written down anywhere.

I reflow the first comment into two even lines, dropping its "still", and drop the "(step 5)" aside from the second. The rest of that sentence already says what matters: the decision waits until all MIDI keys are read. The isUserPresetLoadInProgress check, the wantsMidi condition, the startTimer (100) call and applyRestoredMidiSettings all stay the same. Because only comments change, no test has to change.